The per-entry failure test repeats cases that belong elsewhere. Files refused by the checks that run before any decoder (a packed row that overruns, a file that is plain text, a missing folder) are the header tests' business, and a plain folder name with spaces adds nothing beside the Unicode, newline and long-name rows. These duplicates make the data table longer and slower without catching anything new. It should keep only what this test uniquely covers: the oversized PSB, the exiting encoder, the path oddities and the hard names.

Today eachEntryEndsCleanly_data builds rows for several kinds of input. Some are rejected by the section checks before any decoder sees them: an RLE CMYK file whose first packed row overruns (from SetFirstPackedRow), the four-byte "text" file, and a path under a missing "gone" folder, all expecting Unreadable. Alongside them are the PSB that claims 300,000 square and expects TooLarge, the encoder that exits, links, a named pipe, a relative path, and a loop of folder names expecting Ok.

The pre-decoder rejections test the header checks, not how a whole entry ends, so they belong with the header tests. Keeping them here only duplicates coverage and ties this table to DevIL quirks that the old comments spell out (a late bounds check, black ink, a leftover image that would be saved). I will drop those three rows and replace the leading comment with one that says where such files are tested and why the PSB row stays: past the PSD limits a PSB is still too large for a JPEG. "Holiday Photos/at the beach" only shows spaces in a name, which the other names already cover, so the loop keeps the Unicode, two-line and 251-character names. The named pipe and relative path stay; the pipe case is about not waiting on a writer.

Before removing anything I still need to check that the header tests really cover the overrun, the non-image and the missing-folder cases, and add them there if not, so no check is lost. The remaining rows should still expect the same statuses: TooLarge for the PSB, Unreadable for the pipe and relative path, AlreadyExists for the dangling link, and Ok for each name.